The decision-table check accepts an empty TRIV or CONV table and finds nothing wrong, as it does for an empty stable table. A run cannot proceed without those tables, so an empty one should be refused and named, the same way an empty VCODES, TABA or TABB table already is. Only the stable table should keep its current leniency, where an empty one counts the same as a missing one.

Right now CheckDecisionTables treats an empty TRIV or CONV file as acceptable. The test's table list marks TRIV and CONV, like ASTERISK.2K8, as tables where an empty file is not refused. The test comment says so too: an empty TRIV, CONV or stable table finds nothing. VCODES, TABA and TABB are already refused when empty. The leniency made sense once, but these two tables are needed for a run. An empty one can only mean damage, and it should be reported rather than passed. So the check itself has to refuse an empty TRIV or CONV, in the part of CheckDecisionTables that reads each table. That code still needs a look to see exactly where emptiness is allowed. The stable table keeps the rule that empty means missing.

The tests follow from this. In CheckDecisionTablesRefusesADamagedTable, the flag for TRIV and CONV flips to true, and the comment is rewritten to say the five run tables are refused empty. In CheckDecisionTablesStopsAtTheFirstMissingTable, CONV.2K9 was built empty as a filler "present" table. Under the new rule an empty CONV would itself be refused and could change what that test measures. It needs real content, such as a single A00 | B00 row, so that the expected result of 1 still reflects only the missing table. Other tests that build empty TRIV or CONV files probably need the same check.